The discrimination test is a member of the dataset class. Because of that, the table code has to carry the engine's settings struct, its neighbour-search declarations and its distribution type, so loading data and running the test cannot be kept apart. I want the test to live with the rest of the engine, with the dataset doing only loading and grouping. Command-line behaviour and output should stay exactly as they are.

Right now `run_stages` builds a `kel::test_settings` through `engine_settings` and calls `data.testDiscrimination(...)`. The settings struct is declared in the dataset header, next to a `neighbours` result struct and forward declarations of `distribution` and `fastknn`. In that struct, k, maxDistance and threads sit flat beside the test options. I am moving the test into the engine, so this file calls a free `kel::testDiscrimination(data, settings, output, dist, out)` and includes the engine's discrimination header. The dataset keeps only what the engine needs from it: a class-condition helper, and a way to hand over the search columns. In the settings, the neighbour-search knobs (k, maxDistance, threads) move into a nested `search` group, so the search can take just that part. Threshold, all, pre, useConfidence, z and reference stay at the top level.

This file therefore writes `t.search.k`, `t.search.maxDistance` and `t.search.threads`. The data read also takes its thread count from `.search.threads`. The rule that zero threads means `usable_cores()` has to stay the same. The fuzz harness and the equivalence test also construct settings and call the test, so they need the same renames, and the test's designated initializers must nest under `.search`. The equivalence test should keep showing the same thing as before: output matches the one-thread reference search byte for byte at 1, 2, 3 and 8 threads. The fuzzer should keep showing that errors still come out as `orv::util::error`.